The UI test driver cannot find or read views by their visible text. Its text lookup always comes back empty, so any text-based search fails. It should report a label's text and a button's current title, so tests can locate and check controls by what the user sees.

Right now UiDriver::textOf returns an empty string for every view. findByText probably relies on it while walking the view tree, so it can never match anything. The fix belongs in textOf itself. I'll check the concrete type of the view and pull the displayed string from it: text() for a pf::Label and currentTitle() for a pf::Button. Any other view still gets an empty string. I'm using currentTitle rather than a fixed title because a button's title can depend on its state, and the test should see what is actually shown.

A dynamic_cast chain is simpler than adding a virtual text accessor to View, and it keeps the change inside the test driver. The file needs to include the Button and Label headers. If Button happens to derive from Label, or the reverse, the order of the checks would matter, so I still need to look at that hierarchy. A test should confirm that findByText finds both a label and a button by their text, and that unrelated views are not matched.